Merging tallies with runetally -m rejects any table line longer than its read buffer as "not a line of a table", even though the glyph column at the end of a line may legitimately be long. It also ends the whole run, from inside the merge, as soon as a count or a sum grows too large, so the caller cannot finish its other inputs or decide the exit status itself. I want lines of any length accepted, with the overflow reported back as an outcome like the other failures. With -l, nothing should be counted, and a table should be judged only once it has been read whole.

Today merge_input reads into a 256 KiB block that has a sentinel newline after it, and parse_line works on whole lines in place. When a line is cut off by the end of the block, the caller moves the rest to the front and reads more. If the cut line already fills the whole block, count_lines gives up with not_line. So a long glyph field, which is only skipped anyway, turns a valid table into an error. A too-large count or sum goes straight to finish_stdout with status 1, and that ends the process in the middle of the merge. With -l, not_a_table prints the name from here with printf.

A bigger block would only move the limit. What the code actually needs from a line is small: a tab, a percentage with no tab or newline in it, spaces, decimal digits, a tab, "0x", hex digits up to code_max, and then a newline or a tab followed by anything up to a newline. That fits a state machine that keeps its place across reads. I'll hold the position in table_scan as a field enum, along with the count, the code and a flag for a count that has overflowed. parse then takes each block as it comes, so nothing is ever moved back to the front. The block can shrink to 64 KiB, and the sentinel slot is no longer needed. In the glyph state I can use memchr to jump to the newline, and if there isn't one in this block I stay in that state for the next read.

For overflow I no longer want to stop at the first bad digit. Once a count passes count_max I mark the line as big and keep checking its syntax. end_line then sets too_large for that line, or for a sum that would pass count_max, and from then on it stops adding. merge_input returns too_large only after a clean end of file. A table that overflows and is also malformed further on is reported as not a table. I'll leave out lines whose count is 0, since they add nothing. With -l, s.add is false, so the input is only validated and the tally is never touched.

merge_input now returns a merge_outcome (added, unreadable, not_table, too_large) instead of a bool, and there are no exits here. characters is updated only on added. The not_table message and its line number, s.line + 1, stay the same, and it is still written only when not listing. The callers have to change with this. They need to print the name for -l when the outcome is not_table, write "counts too large to add" and pick status 1 for too_large, and deal with whatever partial tally is left after an overflow. That fits the other files, where open_inputs and next_option_or_list now report and return instead of exiting.

End of input needs care. At a read of 0 with the position at field::start, the table is whole. Anywhere else means a last line without its newline, or a line cut short, and both count as a fault on line s.line + 1. An empty file is a valid table. Any other byte where it doesn't belong fails at once on the current line, and that includes a hex digit that pushes the code past code_max.

Tests should cover several things. A line whose glyph field is far longer than a block must merge correctly. A line must still parse when its fields are split across reads, for example by feeding a pipe one byte at a time. A count one past INT64_MAX, and two counts whose sum overflows, must come back as too_large without killing the run. -l must list only the non-tables and change no totals. A missing final newline must be reported on the right line number.